Closing the app window with the title-bar close button ends the app at once, even while a file action such as a copy or extraction is still running. Ctrl+Q is meant to ask the person first, and closing the window should ask too, so half-done work is not cut off without warning.

Today the platform Window class never overrides closeEvent, so Qt's default handling runs and the window simply closes. The app delegate already wants a confirmation flow, with requestQuit on the shared delegate and hasRunningAction. That flow has no way to step in when the window manager asks to close. I don't want the platform layer to know about app actions, so the Window gets an optional callback that returns a bool. If the callback answers false, closeEvent ignores the event. With no callback, or a true answer, it falls through to QWidget::closeEvent as before. A std::function member keeps this simple and needs no signal. The handler may later quit on its own after asking, which is why false means "not now" and not "never".

The delegate sets this handler in buildWindow. It returns true when nothing is running. Otherwise it calls requestQuit with a queued QCoreApplication::quit and returns false. I need to include the functional header, and QCloseEvent in the source file. A test should check that a false answer leaves the window open and visible, and that having no handler still closes it.